The static circle and static line segment collision classes are near-identical copies. They differ only in what geometry they own (a Circle2D or a LineSegment2D) and in the field name for it: `circle` on one and `lineSegment` on the other. Every fix to their serial counters, save/load and copying has to be made twice. The two shapes should share one implementation while each keeps its own serial counter and its saved layout. Code reading the geometry, such as the swept and idle tests and the layer's debug display, should reach it the same way for both kinds.

Right now StaticCollisionCircle and StaticCollisionLineSegment are separate classes. Each has an owned pointer (`circle` or `lineSegment`), a serial drawn from a class-wide counter, a user id, z, and a tested flag, and each has its own setter, Save/Load and static counter accessors. I'm folding them into one template over the geometry type and the header kind, with a `geometry` member and `SetGeometry`. The counter becomes a static inline member of the template, so each instantiation still numbers its shapes independently, just as the two separate counters did. That is why I choose a template and not a common non-template base: a shared base would merge the counters and change every serial assigned after an engine clear.

In this file, the swept tests SweepAgainstStaticLineSegment and SweepAgainstStaticCircle dereference the shape's geometry. DynamicObject::TestStaticLineSegment and TestStaticCircle null-check it. All four switch to `geometry`, and the logic stays the same: bounds still come from the segment endpoints or from the circle's center and |radius|. The idle tests in the other collision file and the layer's AddStaticLineSegment, AddStaticCircle and ShowStaticShapes need the same rename. Other users of `circle`, `lineSegment`, `SetCircle` or `SetLineSegment`, probably script bindings and save code, still need a search.

Two details matter. The copy constructor must still take the next serial and deep-copy the geometry. The destructor must still delete it exactly once. A test should pin that circles and segments created alternately each get serials from their own counter, and that a save/load round trip restores each kind's counter. It should also check that swept and idle results against both shape kinds are unchanged.